Convocations can currently be saved with no date. A convocation without a date is useless in letters, lists and the vote sheets, and it only shows up later as a blank. When the user saves without a date, the program should refuse with a clear message that names the Fecha field. The convocation should stay open so the user can complete or cancel it, and no vote rows should be left behind. Description, hours and place stay optional. An existing convocation whose date is cleared must keep its stored date.

A convocation's date is not checked today before `QTabla` posts. Inserting a convocation probably writes its vote rows at save time, which is why an earlier test counts 3 rows in VOTACIONES for community 1. So a dateless convocation is written together with its vote rows. I want the date check to run first in the module's save path, so that a refused insert leaves no VOTACIONES rows. I also need to look at whether the vote rows are written before or after any existing BeforePost work.

I'll follow the rule just given to owners in `TDMPropietarios`: a check in BeforePost that throws `EAviso` with a message naming the field, here "Escriba la fecha de la convocatoria: el campo Fecha no puede quedar vacío." A NOT NULL constraint in the schema is the obvious alternative, and I reject it for two reasons. It would surface as a database error instead of a message for the user. It would also break the owner tests, which insert convocations without FECHA straight through SQL. The rule belongs to what the user types, not to every row. Only the date is required. DES, HORA1, HORA2 and LUGAR left empty must still save.

The test covers two inserts. The first clears FECHA: it must throw with the exact text, leave the dataset in dsInsert, and leave 0 vote rows after Cancel. The second keeps the date, probably filled by default on insert, and blanks the other fields: it must save and create 3 vote rows. A last step edits the existing convocation and clears its date. The post must be refused, and after Cancel the database must still hold a non-null FECHA.